The document browser's thumbnail cache has no size limit. It only empties itself on a memory warning, so scrolling through a large library keeps every picture in memory. The cache should stay within a fixed byte budget. Pictures of documents scrolled far away should make room, and the recently viewed ones should stay so scrolling back still finds them.

Right now ThumbnailManager stores each loaded picture with a plain `cache->set(url, image)`, and move() carries a cached picture over to the new path the same way. No cost is attached, so even if the owner gives the cache a total cost limit, the cache has nothing to weigh entries by. Counting entries would be cruder than counting bytes because pictures can differ in size. So I'm adding a static cost(image), width × height × 4, and passing it on both set calls. In move() I also check that the stored optional actually holds a non-null image before dereferencing it for the cost.

The owner, DocumentsViewController, sets the limit on the cache it creates. I'll also have cells entering the reuse queue drop their thumbnail, so hidden cells don't pin pictures the cache has evicted. A manager test should check that total cost equals the byte count and that the least recently requested picture is evicted first. A browser test should scroll past the limit, checking that the total stays bounded and every visible cell still shows its picture.